The journal that keeps recordings and saves on disk is a concrete class tied to POSIX files, and callers build it themselves. Because of that, the recorder, the bests and the benchmarks each reach for files, stats and locks directly. There is no single seam through which the game touches storage. The goal is to get every journal and file check from one storage facade, with the journal behind an interface, so a different backing can be used later. The journal's behaviour must not change: it grows in place, rewrites only when needed, merges hand-overs and recreates a file that has gone.

Today base::Journal is a concrete class. It owns a path, the Options (backup name, lock, sync function), a mutex-guarded list of pending Ops, a file descriptor and a writer thread started in its constructor. Callers make one directly, either on the stack in this test and the benchmark or with make_unique in the recorder. The recorder also runs stat itself to compare the target with the level file, and calls base::may_replace. So POSIX details leak into game code, and nothing lets the game choose where bytes go.

I am turning Journal into an abstract interface with adopt, append, replace_from, set_aside, length, flush and failure. The present implementation moves into a FileJournal in the journal's source file and is handed out by a factory. On top of that sits base::storage(), which returns a Storage offering journal(path, options) along with may_replace and same_file. I considered keeping Journal concrete and adding only a free factory, but that would still hard-wire the file backing into every caller. A virtual interface behind one storage accessor gives a single place to swap. The cost is one heap allocation per journal, and callers already made one in the recorder. The lock type in the recorder's keep_progress widens from FileLock to a base::Lock, probably a base that FileLock now derives from. That still needs a check where FileLock is declared.

The FileJournal keeps its fields and logic exactly as they were: merge_into, the two mutexes, handed_ and tried_, fd_, on_disk_, fresh_file_, and the writer thread built last in the initializer list so run() starts only after everything else is set up. The destructor still sets ending_ under lock_ and closes fd_. One ordering point matters. The writer_ member has to stay declared after everything run() touches, and it still is, so moving the class does not open a startup race. Destruction through a unique_ptr<Journal> needs a virtual destructor on the interface.

Other callers have to follow. The recorder's open and keep_progress get the storage and ask it for the journal, and its sys/stat include goes away. The benchmark's slow-sync case builds its journal through storage() with the same sleeping fdatasync. The bests code drops its own FolderLock and raw fcntl calls and goes through storage. Its full rework still needs a careful look against the old lock rules, since it only took a regular file and refused links and FIFOs. Any other place that still names base::Journal directly or includes journal.h for construction needs to be found and moved over.

The tests should hold the behaviour still while only the way a journal is obtained changes. They now include base/storage.h, hold the journal as a pointer from storage().journal, and assert the same things. Appends keep the inode. replace_from rewrites and leaves the old contents in the backup. set_aside keeps the earlier file under the aside name. A journal whose folder was removed writes the whole file again and recreates the lock. A thousand appends, with a replacement after every seventh, handed over before a flush come out merged correctly. Adopting an existing file keeps it as the backup.